Every view keeps one column-sample row per explicit function, and each row allocates storage for all of its pixel columns as soon as it is constructed, even though most functions are never drawn. That spends memory and construction time on rows nobody uses. The rows should cost nothing until something actually writes to them, while reads keep returning default values.

Today the ColumnSamples constructor sizes `values` to lastSampleColumn - firstSampleColumn + 1 entries up front. Since a view holds a row for every explicit function, all of those vectors are allocated and default-filled whether or not the function is plotted. I want to drop that constructor and allocate lazily. The non-const `row()` resizes `values` to `size()` on first use, and the non-const `operator[]` goes through it, so every write path allocates. The const accessors must not allocate and must still act like a full row of defaults. For that I return a shared static blank vector of the same size when `values` is empty.

The edge cases are callers that hold the const row, or const references into it, across a later first write. Before the write they point at the shared blank row and afterwards still at it, not at the real one. That probably needs a check at the call sites. Tests should pin down three things: a fresh row reads defaults at firstSampleColumn and lastSampleColumn, a const read leaves it unallocated, and after one write the value sticks while the other columns still read defaults.